The installer today carries its directory tree as one unbounded gzip member, and its total size lands at an arbitrary byte count. A signing tool may then append padding of its own. The installer should come out a multiple of 8 bytes so signing adds nothing. Each member's length should be readable from its gzip header.

Right now the tar writer feeds libarchive's output straight into a zlib deflate stream with a gzip wrapper. That writes one member whose header has flags byte zero and a zero time. The installer test pins this layout: the stub, two identical entries, a table and a trailer. It checks that joining the layout gives back the file bytes, and that header byte 3 is zero. I am moving compression into a member writer that emits bounded members, and it records each member's length in the gzip extra field. The flag byte then becomes 0x04, and the time bytes stay zero.

The installer also needs zero bytes between the table and the trailer, so that the file length is a multiple of 8. The test should assert that bytes.size() % 8 is zero. It should also work out the expected padding from the stub size, twice the entry size, and the 24 plus 16 bytes of table and trailer. It then passes that padding to join_installer, which probably needs a new parameter for it. The entries stay identical.